When a sync is run from the command line, nothing records when it ran or whether it succeeded, so the window cannot show a "last sync" status for it. Each command-line sync should leave behind its start time, finish time, success, and a short result line that the window can display.

At present Sync opens the memo store, calls davsync::RunSync with std::time(nullptr) passed inline, and then only prints a request count when TAMSIVO_SYNC_STATS is set. The outcome is never persisted, so the window has nothing to show as the last sync for a run started from the command line. I capture the start time in a variable, hand it to RunSync, take a finish time afterwards, and save a record of started, finished, out.ok and a one-line summary into the store. I save into the store that is already open rather than into a separate file, because the window probably reads from it too and it avoids another path to manage. The summary should come from the same formatter the window uses, passing false and the finish time, so both places word it identically. SaveLastRun, the record type and ResultLine's parameters still need checking or defining in the davsync code.

If saving fails, I print a warning and keep the sync's own return path. A failure to record history should not turn a successful sync into an error. A test should run a sync, both a succeeding and a failing one, and check that the stored record has started no later than finished, the matching ok flag, and the expected result line.